The dial-up cancel test in the download window is unreliable when it checks that "Cancelling Download..." appears. Today it looks for the text anywhere in the panel snapshots collected over the whole run, so it can pass or fail on timing. It also saves its screenshot before the cancel is pressed. The test should check the status line right after Cancel is clicked, and the screenshot should show the cancelling state.

At present the test keeps the Seen value that RunInWindow returns and then asserts that seen.panel contains "Cancelling Download...". That only proves the text showed up in some sampled panel at some point. It does not prove the form shows it right after the click. Whether a sample catches the text probably depends on when the panel gets polled compared with how fast the window closes after a cancel, so the assertion is timing-sensitive. The screenshot is saved on the first round before CancelButton()->click(), so it shows the dialling state, not the state after the cancel, even though its name is download-dial-cancel.png.

I'll ignore the returned Seen value and read form.StatusText() into a local QString inside the callback, straight after clicking Cancel. The assertion becomes an exact EXPECT_EQ against "Cancelling Download...", which is stricter than a search through the whole sampled history. I'll move the grab-and-save to after the click so the image matches its name. The sinceCancel guard already makes the callback return early once cancel has happened, so the click and the read happen once. The log checks for "\tCancelling Download...\n" and the absence of "Selecting Server" stay as they are. If the click closes the form synchronously, StatusText might be read from a form that is closing. That still needs a look, but the moved screenshot call will use the form in the same place.